Each window builds its widgets with its own copies of the same small helpers. These helpers create a named widget, place it in twips, and make a plain-text label. The help window, the main clock window, the Ovalen window and the music-file window each write them out again, with small differences in argument order and in how the name is set. We want one shared way to create named, twip-placed controls and labels, used by all windows. Widgets should keep the same names, geometry and look they have today.

In this window, the local label helper creates a QLabel by hand. It sets the object name, switches to plain text, sets the text and calls setGeometry with twRect. After that it sets top-left alignment and the ButtonFace background. The line helper builds a bare QWidget and names it itself. The cmdok button is a SteadyButton built with its text, then named and placed with twRect. The same create-name-place pattern appears as anonymous-namespace helpers in the other window files. frmob has control and label with separate placement. frmovalen has a control that takes geometry. The music window has makeLabel. Each copy can drift on its own.

I am moving these helpers into one platform controls header. It will offer a control template, with and without geometry, plus label and place. Each window then calls those and drops its private copies and its twRect using-declaration. Here the label wrapper stays local, because it adds things this window needs: the alignment and the ButtonFace background. I give it a comment saying each label paints its own face. The line helper keeps its point-to-point geometry, so it uses only the geometry-less control overload. SteadyButton can no longer be constructed with text through the shared template, so its text is set right after creation. setText on a button gives the same label and the same &O mnemonic as passing it to the constructor.

Edge cases: the shared label must still force Qt::PlainText so texts are never read as rich text. The name must be turned from UTF-8 into the object name. Geometry must stay in twips. A test should look up each widget by object name, such as cmdok and the lines, and check its geometry, plain-text format and text. That pins down that nothing moved or was renamed.